irteq now writes "irteq: warning:" lines to standard error when an input file looks doubtful but is still usable, for example a scale table whose raw column does not match or that has rows beyond form Y's score points. This test's clean run feeds such a table on purpose, yet it still requires standard error to be empty, so it fails. It should keep checking that the run is clean while allowing the warnings that this table is meant to draw, and nothing else.

The helper expect_a_clean_run writes y.scl from scale_table(), which has 100 rows. The comment already says the rows beyond form Y's score points go unused. The function then asserts exit status 0 and `run.errors == ""`. The reader now warns about a raw column that does not match and about extra rows, so the empty-string check no longer holds even though the run is still good. I will read run.errors line by line through an istringstream and expect each line to start with "irteq: warning: y.scl". That is narrower than the harness elsewhere, which accepts any "irteq: warning: " prefix, because here the only file that should draw a warning is y.scl. A warning about another file, or a real error line, still fails the test, and the offending line goes into the failure message.

I will not assert an exact count or exact text. The wording of the warnings is being settled in other tests, and pinning it here would tie this numeric-stability test to message text. Empty errors still pass. Exit status, the presence of "rounded scale score moments" in the report and the absence of NaN are still checked. I also need to add `#include <sstream>` and update the comment on scale_table() to say the extra rows are warned of.